When an HTTP call times out, the caller gives it up and today also closes the worker's Internet handles from its own thread. That is unreliable. Once the library frees a handle, the same value can be handed to a later call. Closing or using it from another thread can then hit an unrelated request. Giving a call up should only mark it as given up. The worker thread should open, use and close its own handles. It stops at its next step, and nothing it produces afterwards counts, cookies included.

Right now `HttpCall` holds the worker's three handles in `handles_`. The worker registers each one through `Keep` and fetches it again through `Get` before every use. `Abandon` sets `abandoned_` and then calls `CloseHandles`, which takes the handles under the lock and closes them outside it, request first. The aim was that closing makes the worker's pending library calls return. The flaw is that a closed value may be reissued. The caller can close a handle the worker already closed and that now belongs to someone else. The worker, for its part, can call `Get` and use a value that was closed under it.

I am dropping the handle slots, `Keep`, `Get` and `CloseHandles` completely. `Abandon` will only set the flag under the lock. Guarding the existing scheme more tightly would still leave two threads closing the same handle, so I am not taking that route. Handles become plain locals of the worker in a small owner that closes them in reverse order. The read loop checks `Abandoned()` before each `InternetReadFile`. The accepted cost is that a worker blocked inside one library call finishes that call before it notices. The caller does not wait for it anyway: the reference count keeps the file alive until the worker ends.

`StoreCookie` stays under the lock. A cookie can therefore never land after `Abandon` has returned, and I will note that in a comment. `wininet.h` moves from the header into this file because the header no longer names `HINTERNET`. The header comment needs rewording to match. A test should pin down that abandoning never closes a handle on the caller's thread. It should also check that an abandoned worker stops reading and stores no cookies, and that every handle the worker opens is closed exactly once.